Several server processes can share one PostgreSQL database, but a process only learns of writes it made itself. Any cache of what it read, such as user records answered on GET users/{uid}, can therefore go stale when another process updates or deletes the row. We want processes to hear, shortly after commit, that data changed elsewhere, with enough detail to drop only the affected entries. If that news might have been lost, for example because a connection dropped, caches must be told to forget everything. SQLite serves a single process and needs nothing new.

Today the PostgreSQL driver is just a pool: `PgDatabase` hands out connections from `idle_` under `mutex_`, runs a transaction on one, and returns it. The only change signal a cache has is `writes_ended()`, a counter of this process's own finished write transactions. That works when one process owns the database, which is the SQLite case. With PostgreSQL, another process can commit a change and our counter never moves, so a cached user record or token answer can outlive the row it came from.

PostgreSQL already has the right mechanism: a trigger calls `pg_notify`, and any session that has run LISTEN on that channel receives it. Notifications only reach the session that listened, and only when that session reads from its socket. Pooled connections cannot serve for this. They sit idle or busy in other transactions and come and go, so a notice could land on one nobody reads. A periodic poll of some change table would also add delay and load. So I am giving the driver a `Listener` that owns its own connection and its own thread. The thread waits in `poll` on the libpq socket and on an eventfd. It calls `PQconsumeInput` and drains `PQnotifies`, then passes each payload to subscribers whose channel matches.

The eventfd exists so the thread can be woken without a notification arriving, in two cases. One is when a new subscriber is added and needs its LISTEN issued. The other is when the destructor sets `stop_`. The thread starts lazily on the first `add`, so a process with no subscribers opens no extra connection. Subscribers live in a `std::deque`, so their addresses stay stable while the thread holds pointers to them outside the lock during LISTEN. I escape the channel with `PQescapeIdentifier` rather than pasting it in. In `PgDatabase` the `listener_` member goes last, because members are destroyed in reverse order, which joins the thread before the pool is torn down. It also reads `url_` in its initializer, so `url_` has to be declared before it.

Loss is the central edge case. If connecting or `PQconsumeInput` fails, the thread logs a warning; then, as when LISTEN fails, it closes the connection and waits up to a second, and the eventfd can cut that wait short. Then it reconnects and counts `listening` again from zero. Every subscriber is told `std::nullopt` again right after its LISTEN succeeds, because anything sent in the gap is gone. A first subscription gets that call too, and it does no harm. A `poll` interrupted by EINTR just loops. Callbacks run on the background thread. `deliver` calls them while holding the listener's mutex, so a callback must stay short and must not subscribe again.

Outside the driver, `Database` gains a virtual hook with a default that does nothing, so SQLite is untouched. The auth module gets a PostgreSQL-only migration with a trigger that announces `OLD.id` on `users_changed` after an update or delete. `get_user` moves onto a `ReadCache` that forgets an id on announcement and forgets everything on `nullopt`, with a ten-second lifetime as a backstop. The token cache moves onto `ReadCache` as well, and I still need to check how that class treats a forget-all.

Tests should open two database objects on the same PostgreSQL server, to act as two processes. Changing a user through one should make the other deliver that user's id on `users_changed`. A new subscription should get one `nullopt` once it is listening. Ending the listening backend, for example with `pg_terminate_backend`, should bring a reconnect and another `nullopt`. Destroying the database should stop the thread promptly, even with no traffic.